The scene test that checks a frame allocates nothing only covers steady playback. Its three runs are long enough that none of them ends or restarts while allocations are counted. The restart path, where the camera, ds21 and r5 runs all start again once the last one has ended, is tested separately and never under the allocation counter. A restart that allocates would pass unnoticed. I want one scenario whose runs end and restart repeatedly, with smoke particles alive and dying, and I want it to prove two things: the runs restart together only after all three have ended, and no frame allocates, restarts included.

Today SceneTest has two separate checks. RunsRestartTogetherOnlyWhenAllThreeHaveEnded builds tiny runs: the camera has one point, ds21 has two at 500 ms, r5 has four at 500 ms. It steps 260 frames of 10 ms and checks the printed transcript. The transcript must open with END for record0 and record1, and the first PLAYBACK must be the one that follows END for record2. AFrameAllocatesNothing uses 40-point runs at 1000 ms spacing with visible smoke. After 300 warm-up frames it counts allocations over 1000 frames and finally asserts that ds21Recorder is not idle. Those runs last roughly forty seconds, and the warm-up plus measurement covers about twenty. So no run ends, nothing restarts, and the restart path never runs under the counter.

My fix is to merge the two tests into one instead of adding a third near-copy. The allocation test takes over the short restart runs. It keeps visibleSmoke and the small opposite last arguments on ds21 and r5 that it already passes, so particles still appear. Warm-up becomes 300 frames of 16 ms, about 4.8 s. That covers the first end of every run and at least one restart, so I can check the restart ordering on that transcript unchanged. During the 1000 measured frames, about 16 s, the runs keep cycling, so every restart falls inside the counted window. I considered stretching the measured window of the old long-run test until a run ends. The short runs reach the same frame kinds far sooner, and they let one test carry both properties.

Timing needs care with the larger frame step. Camera and ds21 must still both end before r5 does, and none of them may print PLAYBACK before r5's END. With 16 ms frames, the 500 ms ds21 run and the roughly 1500 ms r5 run are still far apart, so the expected order holds. The restart string is the exact block: END record2, a blank line, three PLAYBACK lines, another blank line. The second assertion pins the first PLAYBACK in the whole text to the first PLAYBACK of that block, which rules out any earlier partial restart.

The final isIdle check on ds21Recorder no longer fits. Its runs now end and restart all the time, so whether the recorder is idle at the last frame depends on phase and says nothing useful. I am dropping it. Repeated restarts inside the window show more directly that playback kept running. The transcript has to be finished before counting begins. The measured frames still print END and PLAYBACK lines, so a second capture collects and discards them. That capture must not allocate per line in a way the counter sees, and I will check how it buffers.

The combined test should pin down three things. The first two ENDs come before anything else. No PLAYBACK appears before the full restart block. Zero C++ allocations happen over 1000 frames that include restarts and particles being born and dying. The comments should say which frame kinds the warm-up is meant to reach.